The content panel's credits tab and episodes tab each build their own empty-state placeholder and their own vertical scroll area, line for line. The duplicates can drift apart. A change to margins, text style or scrolling in one tab can easily miss the other, and any further tab would copy the same boilerplate again. I'd like the two tabs to share one definition of "nothing to show here" and of "vertically scrolling tab content". Nothing should change for the user: same placeholder text and colour, same margins, same frameless area with no horizontal scrolling.

Right now `IcerikPaneli::_kunye` and `IcerikPaneli::_bolumler` open the same way. When there is nothing to display (no `_bilgi`, or it reports `bosMu()`, or `_sezonlar` is empty), each builds a bare `QWidget` with a zero-margin `QVBoxLayout`. It optionally adds a `yazi(...)` label at 12.5 in `renk::soluk` and a stretch below it. Otherwise each creates a `QScrollArea` that is widget-resizable, has `QFrame::NoFrame`, and has the horizontal bar always off. The only real difference is in the episodes tab, which leaves the label out while `_yukleniyor` is true, so a blank area shows during loading instead of a "no episode info" message.

I'll pull both patterns into two free helpers in the file's anonymous namespace, next to the other local helpers. One builds the empty tab from a string and a parent. The other builds the vertical-only scroll area from a parent. I'm keeping them as file-local functions rather than `IcerikPaneli` members because neither touches panel state. The panel-specific pieces, such as the `icerik` background (a stylesheet in one tab, an auto-filled palette in the other), stay in the callers, where they already differ. To absorb the loading difference I'll have the empty-tab helper skip the label when the string is empty. The episodes tab then passes an empty `QString` while loading and `bolumBilgisiYok()` otherwise. That keeps one code path without a separate flag parameter. The cost is that an empty translation would now mean "no label" rather than an empty label, and the visual result is effectively the same.

Ownership must be unchanged. Both helpers parent their widgets to the `ust` passed in, exactly as before. The label is still parented to the inner widget, so nothing leaks and the tab widget still adopts what it receives. The scroll-area helper only returns the area, and callers go on creating `icerik` with the area as parent and attaching it themselves. So the rest of each function needs no change. The helpers must come after `yazi` and `renk` are visible in the namespace, which placing them near the end of it ensures.

Behaviour to pin down is mostly visual and hard to unit-test. A light check would build the panel with empty `_bilgi` and confirm the credits tab has one label with the not-found text. With empty `_sezonlar` and `_yukleniyor` true, the episodes tab should have no label; with it false, it should have the no-episodes text. With data present, both tabs should return a `QScrollArea` whose horizontal policy is `ScrollBarAlwaysOff` and whose frame shape is `NoFrame`.